Frame numbers are sometimes misread now that scene elements can be much wider and may sit near the number plate. The reader has to accept only the digit count that was actually painted, whatever lies near the plate, so recovered frame numbers stay reliable.

readFrameNumber tries digit counts from 1 to 7. It accepts the first layout where the pixel four left of the first digit has the plate luma and the pixel two left of the plate does not. That second test is only a negative one: any non-plate colour passes, whether it is a lit digit, part of an element, or anything else. elementBox is being widened from a fifteenth of the width to as much as a quarter, capped at twice its height. That makes it much more likely that a wrong layout's probe lands on something that is neither plate nor background, and the wrong digit count gets accepted.

I'll make the test positive instead. The pixel left of the plate must equal the background, which I sample at x = 2 on the first digit's row, since the picture's left edge should hold plain background there. That relies on nothing ever being painted at that spot, which I should confirm against the element margins. A test should paint every digit count from 1 to 7 with a wide element placed near the plate and check that the value is read exactly.